Employees' punches recorded by a time recorder cannot be brought in from the recorder's exported file; statements have to be entered by hand. Importing such a file into statements should be supported, with proper user-facing messages for choosing the file, problems, confirmations and completion.

The message table is an X-macro list of category/key pairs under MessageKey, grouped by feature with a short comment per group. Closing (締め) has its own group ending with an エラー entry, and payroll (給与) follows. There is nothing for importing punches, so any import feature would have no localized text to show. I am adding a 取込 group between closing and payroll, with entries for the file prompt, a column not specified, confirming rows with errors, confirming replacement of existing statements, nothing to import, and completion, plus an エラー/取込 entry, matching how 締め pairs with エラー/締め. Reusing generic messages would lose the specific wording these dialogs need.

Other code probably has to follow. Each new key probably needs actual text wherever messages are defined for every language, and the import code has to use them. A test should check that every key, including the new ones, resolves to non-empty text, and that the エラー/取込 entry stays distinct from the 取込 ones.